Writes through a temporary beside the target have gaps. When the target is a symbolic link, the finished file probably replaces the link itself, so the link is lost instead of the file it names being updated. A write killed by a signal leaves its temporary behind for good. When no temporary can be made, callers report only a generic message, without the path or the system's reason. I want writes to keep links as links and update the file they name. Leftovers from dead writes should be cleaned up without disturbing a write still under way. Failures should say which path failed and why.

Today CreateTemporaryBeside takes a suffix and makes target + ".XXXXXX" + suffix with mkstemp, beside the path exactly as given. CommitTemporary then puts that file in the target's place, giving it the old file's mode or the new-file mode. Both work on the path as given. When that path is a link, the temporary sits in the link's folder, possibly on another file system, and the rename probably swaps out the link. Nothing tells a leftover temporary from a live one, so a killed write's file is never reclaimed. Callers also get no reason back and fall back on generic text.

First I resolve the target. ResolveLinkedTarget follows the chain with lstat and readlink, at most 40 hops, the kernel's own bound. A relative link is taken from the link's folder. A dangling link gives the path it names, so a first write creates that file. A loop, or a link that cannot be read, gives an empty result with a reason. The temporary goes beside the resolved file and is named "<name>.duzsdk-XXXXXX.tmp". I flock it from creation until it is committed or removed. The kernel drops the lock when the process dies, so "unlocked" reliably means "stale". Guessing from age or from a pid in the name would misjudge slow writes or reused pids. Before making a new temporary I remove the unlocked ones of the same name, owner and regular type. A locked one, or any other file, stays. Names that repeat the mark also count, because a writer may keep a temporary beside the one it was given.

The lock lives in a descriptor this process keeps open. Every caller that now uses std::remove must switch to RemoveTemporary so the lock is released: the exporter, its companions, and the Collada writer. The reason string replaces the generic messages. Tests should pin down several things: a link target stays a link and the file it names gets the content; a dangling link creates the named file; a loop reports a reason; an unlocked leftover is removed; a locked one and unrelated names survive.